The room grid is built from tree widget items: every grille's row is an item holding a raw pointer to its record in a user role, and a room's rows are thrown away and rebuilt whenever the room is filled again. Each rebuild also has to close any open editor first. The verdict flags, deviations, room totals and balancing figures are worked out inside that item class, so they cannot be used once the grid shows its records through a model. I want the grid to show the grille records directly, with those cells still judged only when asked for.

Today TRoomListRow subclasses QTreeWidgetItem and overrides data. It gets its grille back by reading a quintptr out of BindingRole on the room column and reinterpret_casting it. It judges three kinds of cell. With balancing on and a Balance present, RatioCol through AdjustCol come from BalancingData. With the switch shown, MeasuredCol gives colour, icon, tooltip and VerdictRole, and DeviationCol gives the deviation text plus the room's totals. The row finds its room by asking whether it has a parent: the row without one is the room's own row, and only that row carries the totals. The measured tooltip adds the journal readings by calling QTreeWidgetItem::data for the stored value. VerdictsChanged calls emitDataChanged so the view repaints.

The grid is moving to a QTreeView over a model that shows the records themselves. That removes the item, and with it parent(), the stored data, and emitDataChanged. The judging itself does not depend on the item, though. It needs a grille, the room when this is the room's own row, the column and role, the TGridVerdicts, and a way to reach the unjudged value. So I turn the three member functions into free functions in the anonymous namespace, each taking the verdicts by reference. I add one exported entry point, JudgedCell. It returns true and fills an out value for a judged cell, and returns false and leaves the value alone otherwise. The model can then fall back to its own data without a sentinel QVariant.

I considered giving the model a row object like the old item, but the model keeps no per-row objects. Putting the judging into the model would mix record display with verdict rules. Two things the item used to find out for itself become arguments instead. The unjudged value becomes a std::function plain, which the tooltip and default branches of MeasuredData call only when they need it. The room becomes ownRoom, which the caller passes only for a room's own row.

The order of the checks stays as before: the balancing columns come first, then measured, then deviation. JudgedCell still answers true when Balance->Of gives no figures, so the model must not fall back to stored text for those cells. This matches the old empty QVariant. A child row passes a null ownRoom, and its deviation cell then has no totals, tooltip or accessible description. The measured tooltip is the verdict alone when plain returns an empty string; otherwise it is the verdict, a newline, and the readings. While I'm here I reword the comment to "when the window has them", because the readings are no longer set on a row.

The header loses BindingRole, the TRoomListRow class and the QTreeWidgetItem include. It gains a forward declaration of TVornRoom, the QVariant and functional includes, and the JudgedCell declaration. The deviation-switch code now changes column counts and header text through the model instead of RoomList. Its ShowAllVerdicts path probably has to make the model emit dataChanged where VerdictsChanged used to serve. RowGrille and RowRoom now take a QModelIndex. Anything else that still includes the row header or uses BindingRole needs a look.

Tests should pin down these behaviours. JudgedCell returns false and leaves value untouched for unjudged columns, and for every column when both switches are off. A balancing column wins over the measured and deviation branches. A missing figures record gives true with an empty value. The measured tooltip joins the readings from plain only when they are non-empty. Room totals appear only when ownRoom is given. A non-dot separator replaces dots in both the deviation and the balancing text.